The picker tests (clock picker and calendar picker) each declare their own scripted message and help services and assemble a per-widget services bundle by hand. Widget constructors now take one shared services bundle. The fixtures should build that bundle from a single shared scripted source so they stay in step with the other UI tests.

Right now the clock picker fixture owns a ScriptedMessageService and a ScriptedHelpService as separate members. It passes PickerServices{messages, help} to the ClockPicker constructor. The sibling fixtures (calendar picker, daily graph, shipped data run) are moving to a ScriptedServices object whose services() hands out the common bundle. This fixture should do the same, or it will be the one place still building the old struct by hand, and it may stop compiling if the picker constructors now expect that shared type.

I keep the member names messages and help, but as references bound to scripted.messages and scripted.help. That way every existing assertion on scripted messages or help topics in the test bodies keeps working unchanged. The references must be declared after scripted so they bind to live members. ClockPicker then gets scripted.services() in open(). The tests should still show that the picker's messages and F1 help go to the same scripted objects the fixture inspects.